The devhost simulator has no way to simulate the AULA F75 or GravaStar K1 keyboards, so their per-keyboard option endpoint cannot be tried at all. The wanted outcome is that these keyboards can be simulated and their options set over HTTP, just as with the other families. A K1 should refuse configuration-only options, so the host-side handling of both models can be tested end to end.

The option test in this file starts a host with only win60se and win60he, then posts option bodies and checks the status codes. The simulator gains feature-report keyboards: f75, f75-nomode and k1, with a k1 optionally given the F75's product id, as in "k1:010C". So I extend this test to start f75 and k1:010C alongside the existing keyboards and check their options through the same /sim/<name>/option route, with no new test added.

The cases need to pin down behaviour per model. On the F75, "bad-trailer" with value 2 should be accepted (200), because the F75 has a configuration answer to corrupt. On the K1, "identity-length" with value 17 should be accepted, but "bad-trailer" should get a 400, because a K1 has no configuration. Giving k1 the 010C product id also checks that the path still uses the family name "k1" and not the product. These option names probably need checking against what K1F75Keyboard actually parses.